Short `case` labels in the menu and panel key-handling switches sprawl over three lines each, even when the body is a single statement. Make them match the project's compact formatting style, so these switches read consistently with each other. Behaviour must not change.

In Panel::execute, simple single-statement cases each take three lines: the label, one statement, and break. This covers WK_CURS_LEFT, which steps i back with wraparound modulo nObjs_, WK_TAB, which steps forward, and WK_END, which only asserts res == WO_CANCEL. The same pattern appears in PullDownMenu::execute and PoppableMenu::execute. This is purely layout. The aim is to match a formatter setting that puts short case bodies on one line with their label. I'll keep every case label, fall-through group and statement exactly as it is. Only line breaks change.

Multi-statement cases stay multi-line, since they don't qualify. That includes WK_CTRLX, which reads another key and may beep, and the braced default block. The grouped fall-through labels above each collapsed case keep their own lines, so their ordering and meaning are preserved. The related reflows in PoppableMenu, the empty constructor body and the std::max wrap, follow from the same style pass. No test can observe this, so I only need the existing build and tests to pass unchanged.